When an HD file is written after processing a DT1 line, the new header loses the input's traces-per-second, meters-per-mark and gain points. The rates go out as zero unless the writer sets them, and the gain points are not carried at all. A processed line should keep every header value the processing leaves alone. A rate should change only when the output actually states a new one, and the written values should read back once, not repeated inside the processing history.

Right now `HdValuesLike` copies date, texts and similar fields from the `SsHdInfo`, then `SetOutputValues` overwrites geometry, history and name. It also assigns `w.traces_per_sec` and `w.meters_per_mark` without condition. Those are plain doubles that default to 0.0 in `GprWriteLike`, so any writer that says nothing about rates writes zeros. `gain_pts` is never copied from the HD at all.

I'll make the two rates `std::optional<double>` in `GprWriteLike`. Then "not stated" and "stated as zero" are different things, and an explicit 0.0 can still clear a rate. `SetOutputValues` assigns a rate only when it is present. I considered treating any nonzero value as an override instead, but that leaves no way to say "no rate". I'll also split the HD-to-values copy into its own `HdHeaderValues`, which fills the rates and gain points and states geometry and history as the HD reads, so other callers can get the full set. `HdValuesLike` then becomes that plus the output's overrides. `CardValuesLike` goes through the same `SetOutputValues`, so probably it will now keep the cards' rate too. Its test expectation has to change from 0.0 to the input's value, and every caller that assigned these fields needs a look.

Tests should pin down several things: an unchanged write keeps 64.0, 0.1 and the gain points; a stated 16.0 replaces the rate while meters-per-mark stays; an explicit 0.0 clears it; and the written HD reads back with these values, with "PER SECOND" not appearing in the history.